Saving a config file whose directory is on a read-only filesystem fails outright, even though the file itself is writable (for example, a file bind-mounted into a read-only tree). Such cases should fall back to writing the existing file in place, as they already do when the directory refuses for permission reasons. Creating the temporary file should also not depend on the system's random device being available.

The atomic save creates a temporary file beside the target and renames it over the original. When the directory refuses the new file, IsRefusal decides whether that counts as "the directory says no" and, probably, lets the caller fall back to writing the old file in place. Right now it only accepts EACCES, EPERM and EBUSY. A bind-mounted file inside a read-only tree makes the create fail with EROFS, so the save gives up even though the file could be written. I'm adding EROFS to the set and extending the comment to mention the bind-mount case. I still need to check that the fallback path really opens the existing file and does not try to create anything.

CreateTemporary seeds minstd_rand from std::random_device. That can throw or block when no entropy source is available, and the seed doesn't need strength anyway: O_EXCL is what guarantees the name is unique, and the 100-attempt loop handles collisions. Seeding from getpid() XORed with the steady_clock count is enough and needs no device, which is why I'm adding the chrono include. A test should make the directory read-only while the file stays writable and confirm the save succeeds in place.